The sequence screens reach engine services through the concrete application core and the old app/ header paths. They should depend only on a narrower core-services interface and the relocated task and platform headers, so game sequences stop being tied to the application layer.

SeqBoot includes app/GxCore.h and app/task/GxTaskManage.h, and it includes GxSdlKeyCodes from platform/. Its Update holds the result of GxGetCore() as a const GxCore*, only to call GetSystemConfig(). The other sequence files follow the same pattern. What they actually use is a small set of accessors: user config, user data, perman data, system config, the task manager, the frame timer and the save folder. Depending on the whole core class pulls application internals into game code for no gain.

I'll include task/GxCoreServices.h and task/GxTaskManage.h, and take the key codes from platform/window/. The local becomes const GxCoreServices*. This assumes GxGetCore() now returns that interface and that the interface exposes GetSystemConfig(). That needs a check, along with the const overload. Nothing in the Ctrl-skip logic changes. Every sibling Seq file needs the same edit, and so do helpers like the Core() wrappers in SeqConfig and SeqSaveLoadBase. A clean build is the real test, plus a check that the boot sequence still skips the movie when Ctrl is held.